The deduction rules give wrong results in some cases. The medical expense deduction has no ceiling, but the statute caps it at 2,000,000 yen. In a loss year a negative total income lowers the casualty and medical thresholds, which inflates both deductions. The special spouse deduction still pays amounts for a spouse with income of 380,000 yen or less, and that band no longer exists. Results should follow the current rules.

Today medicalExpenseDeduction subtracts min(floor(5 % of income), 100,000) from the net expenses and clamps only at 0, so there is no upper bound. casualtyLossDeduction subtracts floorDivide(totalIncome, 10) directly. With a negative income, both thresholds turn negative and add to the deduction. specialSpouseDeduction's band table still starts with the old stacked amounts below 380,001: 380,000 down to 30,000, then 0. I'll clamp the income at 0 before either threshold is computed, and document that in the header. I'll add a cap constant, kMedicalExpenseCap = 2,000,000, so callers and tests can name it, and clamp the medical result to [0, cap]. In specialSpouseDeduction I'll return 0 up front for t ≤ 380,000 and drop the obsolete bands, rather than patch the values in place.

The deductions screen probably needs to pass the income read wide, not the 32-bit field, or a large income could read as 0 and lower the threshold. That call site still needs a look. Tests should pin down these cases: medical at and above the cap, a negative income giving the same result as 0 for both functions, and spouse incomes of 0, 380,000, 380,001 and 760,000.